Some queries that SQL Server rejects are refused here with the wrong number or message, or slip through. One case is a two-part column name whose prefix names no table or alias in the query. Another is an unknown column reached through an alias. These should fail with the server's error 4104 "The multi-part identifier … could not be bound." and error 207 "Invalid column name 'X'." This matters so that callers get the same error they would get from the real server.

In QueryScopes::typeColumn, a two-part name like x.ItemID goes straight to ownerOf. Nothing there refuses it with the server's error when x names no source in scope. For the statements where SQLite ends up reporting the problem, SqliteConnection::throwError turns "no such column: i.ItemCode" into 207. The message text is copied whole, so the client sees 'i.ItemCode' where the server names only 'ItemCode'.

For the first case, I check at the top of typeColumn: when there are two parts, some scope exists, and sourceNamed(parts.first()) is false, I throw 4104 with the dotted name. I do this early rather than patching ownerOf, which probably serves other callers. I leave three-part names alone for now. For the second case, I keep only the last dot-section of SQLite's column text. The HostileInput table should pin down an unknown alias in a select, an unrelated table in a delete's WHERE (tbClass.ClassID), and the bare 'ItemCode' text for 207. The existing 107 cases for prefix.* still need to hold, and `t.*` probably takes a different path.